Every write to an open system file currently costs an extra status query of the file right after it, so that a cut or growth by another program is noticed. Long runs of small writes pay for this on each one, even though the result only matters at the next check of whether the file is still as the program left it. Writes should stay as cheap as the write itself. A file cut or grown by another program around a write must still be reported as foreign at the next check, and the program's own writes must never be reported as foreign.

Today `SystemDatei::Schreiben` keeps a copy of `stand_`, writes, and then calls `StandMerken` in every case, which runs `fstat` on the descriptor. On success it compares the new length and identity with the expected length and the old identity. It sets `verschieden_` on a mismatch and overwrites `stand_.Laenge` with the expected length. `Pruefen` then only needs `verschieden_` inside a group where the name was already followed. Outside one it stats the name and demands full equality with `stand_`. The `fstat` after each write exists only to learn the new time of change and to catch a foreign cut or growth. Neither matters until someone looks.

I want a successful write to record only what it knows: the length the file must now have. It should mark that the time of change is still unknown, with a new flag `ungeprueft_` in the class. The comparison moves into a helper, `Passt`, that both paths of `Pruefen` use. Identity and length must match `stand_`. If a write is pending, the time of change the look finds is taken as our own, `stand_` is refreshed and the flag cleared. Otherwise full equality is required as before. In the followed-group branch, `Pruefen` now runs `fstat` only when a write is pending. On a mismatch it sets `verschieden_`, so later looks keep saying `Fremd`. A failed write still calls `StandMerken`, because whatever part reached the disk is ours. `StandMerken` clears the flag whenever its `fstat` succeeds. The header needs a forward declaration of `struct stat` for the helper's signature, and the comment on `verschieden_` should now say a look finds the difference, not a write.

Some edge cases need care. Several writes before one look just keep the flag set, and the maximum length carries forward through `stand_.Laenge`. A foreign cut followed by our own write past it would restore the expected length and hide the cut. That was already true before and is not something I can fix here. If the `fstat` inside the followed branch fails, the look falls through to `Gleich`. If the name is missing outside a group, `Wiederherstellen` still takes over.

A test should pin down four things. Writes followed by a look return `Gleich`, and a later look outside a group with the file untouched also returns `Gleich`, which proves the adopted time of change sticks. Another program truncating or extending the file after our write must give `Fremd`, both inside a followed group and by name, and inside the group it must stay `Fremd` on repeated looks. A failed write must leave a state that the next look accepts.